The lottery screen gives the audience no means of checking that a draw was fair. While names roll, the screen should show the draw's commitment code under the titles. After the stop it should show the seed, so anyone can confirm the result was fixed in advance.

Today CreateElements builds the on-screen labels, including lblTips in dark red with its right-click hint, and then calls ApplyScreenScale. PlaceElements positions each label relative to the window size. No label exists for a draw proof. I'm adding a TDrawLabel named lblProof in bright yellow so it stands out. It stays hidden until a draw commits, because before that there is nothing to show and an empty or stale code would mislead. I create it before ApplyScreenScale, probably so the scaling covers it like the other labels.

Positioning goes in its own PlaceProof, called at the end of PlaceElements. The text changes width between the commitment and the seed, so ShowProof will need to re-place it whenever the text changes, not only on resize. The header gains the member and both method declarations. A test should check that the label stays hidden before the first commitment, appears with the code while names roll, switches to the seed after the stop, and stays centred under the titles after a resize.